The HTTP front end can only bind its own listening address, and it can only stop abruptly, dropping requests that are in flight. It should also serve on a listening socket handed over by a service manager. It should also shut down gracefully: stop taking new connections, let requests already received get their answers within a deadline, and then close. Without this, restarts and socket handoffs cost clients their requests.

Right now CHttpFrontEnd has a single Start, which takes a CListenAddress, binds it and serves, and a single Stop, which closes the listener and every connection and joins the threads. A service manager that passes an already-listening socket cannot use it. A restart has no way to finish work in progress, because Stop cuts connections mid-request. The lookup server is getting a second Start that takes the socket, plus StopAccepting and WaitUntilIdle built on a shared CDrainCount. I'll give the front end the same interface so the caller can drain both servers the same way.

StopAccepting must close only this process's descriptor. Connections still waiting in the backlog then go to whoever else holds the socket. The accept work has to sit on its own strand, so that closing never races an accept in progress. The io_context also needs a work guard, so it keeps running once the listener is gone and handlers can still post answers. Connections report their state to the drain count. One with nothing sent, or only half a head, counts as CDrainCount decides. One sitting idle between requests does not count at all. One that was turned away is busy until its refusal is written. Tests should cover these cases: a request whose head has arrived still gets its answer after StopAccepting; a keep-alive connection sitting idle does not hold up WaitUntilIdle; a new client waits in the backlog, not refused. Stop should still work without any drain before it.